Assigning hardware controllers to plugin parameters from the web UI is not possible today, because the editor's native bridge has no MIDI-learn support. The UI should be able to start and cancel a learn, clear a binding, and list current bindings. The self-test has to reflect this.

This check builds the exact list of native function names the web editor exposes and requires the registered set to equal it, with the failure message saying it expects 27 functions and printing what it actually found. Adding MIDI-learn to the bridge adds four native functions: startMidiLearn, cancelMidiLearn, clearMidiBinding and getMidiBindings. With the list left as is, this strict equality check would fail as soon as they are registered. So I append the four names after deletePreset and change the count in the message to 31. That keeps the exact-match check rather than loosening it to a subset test, which would let a missing or misspelled registration slip through.

The real work is elsewhere. The functions have to be registered with the web view, a learn state and a binding store are needed in the processor, and the JavaScript side has to call them. The names here must match the registration strings exactly, probably including case. This test then pins down that all 31 functions are present and nothing extra is registered.